The practice pages keep a right-answer counter in the navigation bar ("答对 Right: N"), but in WordChoose and WordTranslate it probably does not count the answer the learner has just given when the right choice is clicked. It seems to lag by one, catching up only later, for example on moving to the next word. A learner who answers correctly should see the count go up straight away, from 0 to 1 on the first word. Otherwise the page seems to ignore the right answer. Speaking practice should behave the same way.

The demo page tests already drive the app through the real pages. They open the course selection, wait for three `.unit` entries, click `#start` and land on CoursePreview, which has `#go-` links to each module. Nothing checks the counter in `.nav .note` on the choice pages. That is how a counter that updates only on moving on can go unnoticed. The fix itself belongs in the page scripts that render the note, probably where an answer is judged rather than where `next` advances. Those scripts still need a look, and the speaking page should get the same treatment. Its own test can then check that the note ends with `': ' + masteredCount()` once `next` becomes enabled.

For the choice pages I want one test that covers both WordChoose and WordTranslate, because they differ only in what the right choice is. In WordChoose it is the first word's `BaseTranslate`, and in WordTranslate it is the word's `Text`. I take both from `GxModel()->GetWordContent` and parse the JSON with `JsonParse`, so the test does not hard-code demo data. That means including the model and JSON headers. A small table of module name and answer, run under `SCOPED_TRACE`, keeps any failure tied to the page it happened on. The walk from course selection to preview becomes a helper, `OpenFirstPreview`, with a `Text` helper to read the note, since other tests will likely need both.

Clicking `#choice0` blindly would not do, because the right answer's position is not fixed. Instead I find the `.choice` whose `textContent` equals the answer and click it. The answer can hold Chinese text, quotes or other characters that would break a hand-built JavaScript literal. Passing it through `JsonToText` of a `TJsonValue` gives a properly escaped string literal. I wait for `#choice0` to exist before reading the note, so the "0" check does not race the page's setup. Then I wait for `next` to lose `disabled` as the sign that the answer was accepted.

The test should pin down that the note reads exactly "答对 Right: 0" before answering and "答对 Right: 1" right after the correct click, with no press of `next` in between. Going `#back` to CoursePreview after each module also checks that the second module starts fresh at 0, rather than carrying the first module's count over.